In the base GUI object's source, the empty default for releasing resources sits apart from its counterpart for acquiring them, after the press-cancelling tree walk. Readers looking for the resource lifecycle defaults have to hunt. The paired defaults should sit together, with no behaviour change.

Right now MC_GUI_OBJECT::fAcquireResources is defined as an empty body in the run of trivial defaults (fGetWidth, fGetHeight and so on). Its partner fReleaseResources is also empty, but it sits after fCancelPressesInTree, which is the one real function in that stretch. That function calls fCancelPress and recurses over mChildren. So the acquire/release pair is split by unrelated logic, and someone reading the file could wrongly think release is grouped with the press handling.

I'll move the fReleaseResources definition directly under fAcquireResources and leave fCancelPressesInTree and fReplaceDelegate untouched. Both bodies stay empty, and moving a definition inside one translation unit changes neither linkage nor behaviour. No callers or headers need edits. This belongs with other tidy-ups, such as simplifying fLeftButtonHeld in the button code. No new test is needed, but the existing build and GUI tests should still pass unchanged.